During long sessions, the answers the polling gets back to command 3 are shown and then forgotten. Operators have no trend over time. They also cannot tell at a glance whether each polled device's readings have settled. They want a line monitor that shows trends and marks stable readings. It should keep memory bounded over a whole shift and let them export the trend as CSV or PNG.

The main window already runs the polling and handles every command-3 answer. Today those answers go straight to the display and nothing is kept. The dump dialog is attached to the window as an owned member, and its deleter lives where its type is complete. I am not following the same pattern here. I forward-declare a LineMonitor class and keep a plain pointer to it, exposed through a const accessor so other parts can reach it. The work goes into a separate monitor source file, so the window header only gains declarations. setupMonitor builds the docks, the marks beside the poll rows, and the tool bar. feedMonitor takes each answer the polling handles, good or not, so bad answers are counted too. Private helpers save settings, refresh the view with a force flag, react to changes in the poll rows, switch the plotted quantity, apply the stable count and threshold, update the marks, and export CSV and PNG.

The core tests cover bounding. The ring buffer keeps the newest values, including at capacity zero and one, and after shrinking or growing. The trend store stays bounded over eight simulated hours. Other things to pin down: stale and all-stable states, how the threshold text parses, settings that round-trip and refuse junk, and a CSV that holds exactly the answers shown. How feedMonitor gets called from the polling code still needs a look.